The outbox grid should cope with a long queue. It should open on the newest messages and keep reading older ones as the user scrolls to the end, showing every message exactly once and newest first.

When the outbox is re-read after a change, such as a newly queued message, it should keep as many rows as it already held. It should not drop back to a single page and throw away what the user has scrolled through. The new message goes on top. The row that no longer fits comes in with the next scroll, without being duplicated or skipped.

The outbox grid, `grdOutbox` in `frmMain`, is backed by a `QueryListModel`. I want it to read page by page: the newest page first, the next one each time the view reaches the bottom. The part I need to check is what a re-read does. If reloading resets the model to one page, someone deep in a long queue jumps back to the top every time a message is queued or its state changes. If the next read continues from a stale offset, rows can appear twice or go missing. To make this testable, `frmMain` probably needs to expose its outbox model and the reload entry point, here `outboxList()` and `refreshOutbox()`, and the model needs a by-name accessor like `value(row, "SMSSendID")`.

My plan is for a re-read to fetch as many rows as the model currently holds, not one page. Later fetches then continue by offset from that count. Because the re-read is a fresh, consistent snapshot, a new message on top pushes the oldest held row just past the end, and the next offset read picks it up. The alternatives I see are worse. Reading everything at once defeats paging. Keyset paging on `SMSSendID` is more robust against concurrent inserts, but it is a bigger change than the reload behaviour needs. Ordering must be strictly newest first and stable, so rows with equal timestamps don't shuffle between pages. Ordering by id descending probably does that.

The test queues 600 rows in one transaction, shows the window at 1000x700, and checks that fewer rows than that are loaded at first. It then scrolls to the bottom up to 10 times and requires the ids to equal the queued list, newest first. Next it queues one more row and refreshes. The row count must stay the same, with the new id at row 0. One more scroll must make the count one higher, with the previously last id at the end.